Detector edits live inside the main editor view today, so the inspector and the tuning window have to go through the view to change a number, delay, angle or kind. Each edit also pushes a copy of the current state and changes it afterwards, so the document's owner hears of a state before it is finished. An eraser stroke pushes its state at the press and keeps changing it while the mouse moves. Wanted: every edit reaches the document as one finished state. The document should not change while a stroke is under way. A stroke cut short by Escape or a command should still count as one undoable step. A new detector should take its pen width, pattern and fill from the selected one.

Right now MainView owns every detector edit. The inspector calls SetNumber, SetDelay, SetExtend, SetAngle and the three Set…Kind methods on the view. The view funnels them through Edit(), EditSelected and MarkEdited. Edit() calls the document's NewRenderState, which pushes a copy of the current state, and the view then changes that copy in place. The document notifies its owner as the state is pushed, so the owner sees a state that is not finished yet. The eraser is the worst case. The press stores a RenderState* in eraseState, and every later move erases straight into a state the document already holds. The old CancelDrag comment says nothing uncommitted survives, but for the eraser the state was committed at the press.

I want these edits out of the view. They should become operations on a Document in a model-level header, DetectorEdits, that build the whole new state and hand it to NewRenderState(ready) in one go. The inspector then needs only the Document, so its constructor takes that instead of MainView. The view keeps the pointer handling and calls Edited(EditResult) after a committed edit, so the selection follows the new state. Paste and DeleteDetector leave the view for the same reason, and so do Selected, both Edit overloads, MarkEdited and EditSelected. CardNumbers is no longer a view concern either. Its test leaves the view tests, and where that bit-packing now lives and is tested still needs a look. I could keep the setters on the view and only reorder the calls. But the tuning window and the inspector would still depend on a widget, and every editor would have to remember the commit rule by itself.

The drag state is three bools plus a pointer, and in principle more than one could be set at once. I replace them with a single DragKind: none, corner, move, aim or erase. Dragging() then becomes one comparison. The eraser gets its own fields instead of a live state. eraseStroke holds the stroke's points in the picture, and erasePreview holds the selected detector as erased so far. PreviewPoints and painting read from those while the drag runs, and the commit happens when the stroke ends. CancelDrag changes meaning to match. Corner, move and aim drags are dropped without committing. An eraser stroke commits what it has erased as one state, because one press of the eraser is one state. Once the drag has ended, a release must add nothing. EraseAround becomes EraseAt. DragDelta and SetActiveHandle factor out code the drag paths share.

Pen width, divisions and fill move into one DrawingSettings value. Its initializer must keep the old defaults of pen width 1, divisions 2 and fill 0. Select updates those settings from the selected detector, so the next detector drawn matches it. The clipboard becomes std::optional<Detector>, so the separate full flag cannot drift out of step with the stored detector. QMenu and ScrollView forward declarations are no longer needed here.

Elsewhere, the Document comment on NewRenderState should say that editors commit a finished state and that the copy-and-fill form is for programs and tests. The tests for the pure helpers AngleOf, CycleHit, CornerAt and ClampX probably move along with those helpers. The full-history test now calls the free SetDelay and SetNumber on the document.

The new test should pin down the eraser. While a stroke is under way, the history size stays put and the pixels are not yet black. After Escape, Dragging() is false and exactly one state has been added. Both the start point and a point just beyond the end of the stroke are black. A later release adds no state, and a single undo restores the picture.